The two checks that compare what two keyword lines give for a target, "does the later line replace a value the earlier one gave" and "do both lines give the same values in the same places", each repeat the same choice of value type: class names padded to the class-name length, whole numbers, or reals. Any change to that choice, such as how names are blanked or adding a new kind of target, has to be made twice and can drift. The choice should live in one place that both checks share. What each check answers must not change.

Today `replaces_values` and `gives_same_values` each take `target.count()` and then branch the same way. When `target.names()` is true they pass a blank field of `ParameterStore::kClassNameLength`. When `target.whole_numbers()` is true they use `std::int32_t` with 0. Otherwise they use `float` with 0.0f. Each branch calls its own template helper, `replaces` or `same_values`, and each helper calls `values_given` twice before looping over the results. The comparison loops really do differ. The branching and the reading are copied word for word.

I want one function template that does the branching and the reading once, then hands both vectors of `std::optional<T>` to a comparison it is given. Each check passes a generic lambda with `auto` parameters, so the lambda is instantiated for each of the three value types. I can't simply pass `replaces` or `same_values` as a template into a shared dispatcher without naming an instantiation, and a polymorphic lambda avoids that. The two loop bodies move into the lambdas unchanged. The replace check returns true only where both lines give a value at an index and `same_value` says they differ. The same-values check returns false when presence differs at an index, or when both give a value that differs. Both lambdas return `bool` on every path, so the return type deduces cleanly. The public signatures stay as they are, so callers need no changes.

One detail needs care. In the names branch the blank string is now built once as a `const std::string` and passed to both `values_given` calls, and `T` is deduced from it. Before, it was deduced from whatever `blank_field` returns. I need to check that `blank_field` returns `std::string`, so the element type and `same_value` overload stay the same. The lambdas index the second vector using the first one's size, just as the old helpers did. That relies on `values_given` returning `count` entries for both lines, which is probably the case but worth confirming. Float comparison still goes through `same_value`, so zero and NaN handling is whatever that overload does now.

Tests should pin down both checks for each of the three target kinds. For the replace check: a later line giving a different value where the earlier one gave one returns true. A later line that leaves a place empty, or gives the same value, returns false. For the same-values check: identical lines return true, a place given in only one line returns false, and a differing value returns false. One names case should use padded versus unpadded class names, to confirm the blank padding still matches.